The wait tests are split across two cases that each set up their own timers and event-loop state. We want one consolidated test showing that other timers keep running while WaitWhile blocks and that an idle wait burns no CPU. The suite should stay shorter without losing either guarantee.

Today the first test starts a 5 ms ticking QTimer and an 80 ms single shot that clears `busy`. It calls WaitWhile and checks that it returns true, that `busy` is now false and that at least three ticks ran. A separate test then measures CpuSeconds across an idle wait, timed with a QElapsedTimer. The two tests share the same setup idea, and the rest of the test files are being trimmed the same way. So I am folding the CPU check into the first test under one name, with a short comment stating both properties.

The one real edge case is the ticking timer. If it keeps firing during the CPU measurement, the idle wait is no longer idle and the CPU figure gets polluted. So I stop `tick` right after the tick count is checked and before reading `cpu0`. The `EXPECT_FALSE(busy)` check goes away, because WaitWhile returning true already covers it. The merged test has to keep two checks: at least three ticks during the wait, and negligible CPU use afterwards.